Each playlist entry's data is spread over four separate per-index arrays: file path, extension, tag and stream info. Every place that reorders or checks the list has to touch all four in step, and the shuffle even has to check that all four arrays are long enough before it runs. One missed array would quietly pair a song with another song's tag or length. I want each entry held as a single record, so its path, extension, tag and stream info always move together. The tests should keep proving that shuffling never separates them.

Right now `State` keeps `listFile`, `listExt`, `listTag` and `listInfo` as parallel 1-based vectors. `tblShuffle` works out `n` from `listFile.size() - 1`. It returns early unless the other three vectors are each longer than `n`, then swaps all four through `swapEntries`. `playData` reads the path from one array and passes the tag and stream arrays to `fileInfo` separately. `lookupSongByFile` bounds-checks against `listFile.size()`. The cause of the fragility is the layout itself: nothing ties slot i of one array to slot i of the others except discipline.

I'm replacing the four arrays with one `entries` collection of records holding `file`, `extension`, `tag` and `stream`. A 1-based `entry(i)` accessor and a member `hasEntry` keep the existing positions meaningful. I could keep the arrays and only tighten `swapEntries`, but that still leaves every caller free to index them inconsistently, and the size guard in `tblShuffle` would remain. With one record, the shuffle is a plain `std::swap` of two entries. The guard reduces to `min(listCount, entries.size())`, with the same early return when `n <= 1`.

The indexing needs care. The old vectors had an unused slot 0, so `listFile.size() - 1` was the entry count. Against `entries`, the count is simply the size, and the position check in `lookupSongByFile` becomes `listPos > entries.size()` rather than `>=`. Getting either off by one would skip the last song or read past it.

Every direct user of the old arrays has to move over: playback, the song lookup, the shuffle code, and the tests that fill or inspect lists. Those tests include the panel fixture, the playlist, state-file and hand-over tests, and the real-engine test. The tests in this file compared whole `listFile` vectors, slot 0 included. Since there is no such vector any more, I'll add a small shared test helper, `listFiles`, in tests/common that returns the entry paths as a `QStringList`. The state-file tests need it too. Its result is 0-based, so where a test compared `listFile[pos]` with `before[pos]`, it now compares `entry(pos).file` with `before[pos - 1]`. The state-file round trip changes from `mid(1, 3)` to `mid(0, 3)` to cover the same three songs.

The shuffle tests should still pin down several things:
- The set of paths is unchanged.
- The playing entry stays in place when `listPos >= 1`.
- A list with at most one movable entry is left as it was.
- The stream info travels with its file. Each entry's `fileSize` is seeded as 1000 plus its number and must still match the number in its path after shuffling. This is the check that catches a split record.
- The uniformity test keeps the playing entry at `/music/02.mp3` and counts where the others land.
- Two different seeds should still give different orders.

In `ToggleLoopAndShuffle`, turning shuffle on must change the order, and turning it off must leave the shuffled order as it is.